Several places read "name=value" lines from INI-style lists, and each splits them its own way. The taxes rank store trims whitespace and treats a line without '=' as all name. The options and string-table code strip control characters and give nothing for such a line. The same file can therefore read differently depending on who parses it. All readers should split and trim these lines the same way.

Right now TTaxesRankStore has its own SplitEntry, which finds the first '=' and trims both sides with QStringView::trimmed(). For a line with no '=', it returns the whole trimmed line as the name and an empty value. GetRank reads the rank from that name, and FindRank passes the value to InList. TStxOptions::DisplayName and TaxesFileName do the split inline, and TStringTable has its own EntryOf. Both of those trim with TrimControls and return an empty string when '=' is missing. So there are four copies and two different rules. I'll give them all one pair of helpers, IniLineName and IniLineValue, and remove SplitEntry and EntryOf rather than patch each copy.

The rank store is where behaviour may change. A line with no '=' probably yields an empty name now, not the whole line, so ReadNumber on it should fail and GetRank should return NotFound. Trimming also moves from whitespace to TrimControls, whatever exactly that strips. I still need to check that the QString these helpers return works with ReadNumber's QStringView and with InList's parameter. Tests should cover these cases: a line without '=', surrounding spaces or control characters on the name and on the value, and a value that itself contains '=', where only the first '=' should split. They should also check that the rank store, the options and the string table read the same line the same way.